The JPEG decode test file mixes two different kinds of checks. Most tests compare our output with djpeg. Two do something else: one checks that files carrying the same coefficients decode to identical pixels, and one checks that importImage finds JPEG input by extension, by content, and after leading junk. These two tests should leave this file, so the file covers only agreement with djpeg. Their coverage must be kept wherever it fits better.

Right now the file holds the djpeg comparison tests, FilesStayWithinTheMeasuredDistanceFromDjpeg and SamplePhotographsMatchDjpeg, plus two tests that never call djpeg. FilesWithTheSameCoefficientsDecodeToTheSamePixels pairs variants such as photo_420_twin.jpg, photo_scans.jpg, restart_row.jpg, restart_3blocks.jpg, optimized.jpg, rose_progressive_444.jpg and size_33x65_progressive.jpg with their plain counterparts, and expects byte-identical buffers. ImportImageFindsJPEGByExtensionAndByContentAfterJunk checks three things: that bytes before the first marker are skipped, that "rose.JPG" is found by extension, and that "rose.dat" is found by content. It does this through importImage, PenvexTest::ScratchDir and PenvexTest::writeFile. Neither test is about distance from djpeg, so they fit the file's theme poorly.

I plan to take both tests out of this file rather than rename or regroup them here. The file then reads as one concern. The equivalence and import-routing checks probably belong with the progressive/restart decoding tests and with the import dispatch tests. I still need to confirm where those live and make sure each check exists there before I drop it here. Otherwise the restart-interval, optimized-Huffman and junk-prefix coverage quietly disappears.

After the move I need to check whether bytesOf, decodeBytes, fixture, Decoded, importImage or the PenvexTest helpers are still used in this file. Includes or local helpers that only these tests needed can go. SamplePhotographsMatchDjpeg and the distance test stay as they are. Wherever the two tests end up, they should still pin down exact byte equality against the plain fixtures, the 7-byte junk prefix, and both the uppercase-extension and the unknown-extension paths.